Deleting a rule on the modify-rule page builds its destroy request only from the texts in the listed row: the profile ID, the access ID and the type. The switch's own table index for that row is ignored. The destroy may therefore not target the row the switch actually holds. Delete should address the rule by the index the switch gave it when it was read, and send nothing when those don't agree.

Right now DeleteRequestOf reads columns 0, 1 and 2 of m_rules and passes profileId, accessId and typeText to RuleDeleteRequest. Each ReadRuleRow already carries an index from the reader, but AddRule drops it once the row is appended. The profile page solves the same problem with a ListedIndexes object. It tags each appended row with row.index and later looks it up with Of(list, row), which lets the lookup survive a column sort. I'll copy that pattern here and not keep a parallel vector keyed by row position, because sorting would break a position-keyed vector.

So AddRule tags the last item of m_rules with row.index. ClearRules clears ruleIndexes_ together with the lists, so stale tags don't survive a re-read. DeleteRequestOf passes the index as a new field to RuleDeleteRequest. That function, and its request struct, still need checking. It should refuse to build a request when the IDs don't match the index or fall outside the model's ranges. The header comment needs to describe that behaviour.

One thing to check is whether nextItemData_ is still used for the rules list once ListedIndexes sets the item data. Tests should cover three cases: a sorted list deletes the right indexed row, a mismatched index sends nothing, and Delete All stops at an unanswered destroy.